The language table test has a block whose layout doesn't follow the project's formatting rules. A short loop is split over two lines, and an `if` puts its statement on the same line, which makes the streamed tag hard to read. The test should be reformatted to match the formatter's output with no change in behaviour, so formatting checks pass and the code stays readable.

The test EveryTableIsInTheProgramWithEveryText goes through kv::Languages(), loads texts for each language, asserts there are kv::kTextCount of them, and checks two more things. Every entry must be non-empty. For languages other than "en", the TypeColumn text joined with the AddFileButton text must differ from "Type&Add MP4 File". Right now the per-index loop takes two lines even though it fits on one. The `if` condition shares a line with its EXPECT_NE, so the trailing `<< l.tag` hangs at an indent that makes it look detached from the assertion. This is purely a layout problem, probably raised by the project's clang-format settings.

I'll put the loop on one line. I'll move the EXPECT_NE to its own line under the `if`, with its arguments and `<< l.tag` indented under it. I'm not adding braces, because that would go beyond what the formatter produces. The semantics stay identical: the same assertions, the same messages, and the same final EXPECT_EQ on the "en" table. There's nothing new to test. The existing test should still pass unchanged.